The main window has only the "Tessro" application menu and always carries the title "Tessro". Users cannot create a new order, switch between the order pages (Text, Bild, Sprache, Musik), show or hide the side panels, or open the settings pages from the menu bar or by keyboard. The wanted menus are "Datei", "Ansicht" and "Einstellungen", each command with a shortcut that works anywhere in the window. The window title should follow the current page, and should read "Tessro" while the first-run wizard shows. The content area should still get at least 980 × 600 below the toolbar.

Right now MainWindow sets a fixed "Tessro" title. It gives ContentView the bare minimum size and builds one app menu with the setup item, the disabled maintenance items and Quit. The page and panel state lives in the content's WindowState, so the window can reach it through m_content. I'll expose that as state() rather than give the window a second copy of the state. Every new menu command should only change that state. The title and the toggle labels then follow from its pageChanged and panelChanged signals, and the onboarding change and EngineUpdates::changed also trigger a refresh. The labels flip between "einblenden" and "ausblenden" depending on whether the panel is open.

I'll create commands through one helper that sets the object name, the shortcut and Qt::WindowShortcut, and stores each action in a QHash under names like "page.text" or "panel.sidebar". Tests can then look actions up with command(name) instead of walking the menus. New order gets its own accessor. The content now contains the toolbar, so the minimum height must add the toolbar height plus its line. Otherwise the usable area drops below 600. Edge cases: the sidebar toggle restores the last panel, but on a page without orders it falls back to the monitor panel. Hiding a panel must remember it as the last one. The tests should fire each shortcut from a given page, panel and last panel, then check the resulting state, the stored keys and the window title.